Writes disagree on a refusal nested inside an answer's "data". The e-mail code and bind calls treat it as a refusal. Most other writes take such an answer as a yes, so the app can report success when the server has in fact declined. Every write should read an inner refusal the same way as a top-level one. It should fail with the server's text, or with the call's own fallback text when the server gave none. The envelope reader should also sit in the network layer, where all clients reach it.

Today the write-contract test gives each write an `unwrapsData` flag. Only `sendCode` and `bindEmail` set it. For every other write, an `innerNo` answer counts as ok, so a refusal wrapped inside "data" is silently taken as a yes. For refusals the test's `refused` already covers both `no` and `innerNo`. The gap is only in `ok`. Some clients, such as `McpConfigApi::save`, call `apienvelope::throwIfInnerRefused` themselves. That is the pattern the flag mirrors: each client decides on its own whether to look inside.

A per-client opt-in is how the inconsistency arose, so I don't want another flag or another call to remember. The envelope reader moves from `data/api` to `data/network`. The inner refusal can then probably be read in one place for every answer rather than in each API. With that, the explicit `throwIfInnerRefused` in the MCP save becomes redundant and goes. The include of `api_envelope.h` changes in every user: models, agent, auth, coupon, notification, user-stock, MCP, the login controller, the envelope reader's test and this write-contract test. `stock_dict_models` stops including it and checks "success" directly. I still need to confirm that nothing else calls the old per-client check twice.

In the test, `unwrapsData` disappears. `ok` becomes just `yes`, `silent` when `silentIsYes`, or `empty` when `emptyIsYes`. An `innerNo` therefore always lands in the refused branch. The message is the server's text, or `write.fallback` when that text is empty. The unreadable rule stays as it is: `unreadable` when set, else the fallback. `sendCode` and `bindEmail` keep their cleared `unreadable`. They lose only the flag, since their behaviour is now everyone's.

The test should pin down that every write in the table, not just the e-mail ones, reports an inner refusal as a failure. The failure should carry the server's text when present and the write's fallback when absent. The existing outcomes for yes, silent, empty and plain refusals should stay as they were.